When a structure is drawn as ball-and-stick, stick, polyhedral or space-filling, the pass that sets each atom type's drawn radius only counts the types that will be shown. The atom images themselves, and the cloud images for the surface overlay, are left to some other step. So a type can be counted as rendered without an image having been built. Running out of memory part way through also has no clear handling in this pass. The pass should build the image for every shown type at its drawn radius, and build the surface clouds when the overlay is on. If any image cannot be made, every image should be dropped, the user told, and the plot should fall back to the wire frame.

Today RenderSpheres works out the smallest radius and then switches on the model type. RenderSpheresBallAndStick and RenderSpheresStick set drawnRadius for every type, RenderSpheresPoly for every type its site checks do not skip, and each adds one to the count for each type that is shown. None of them makes a picture. The comments say an atom-image renderer makes the images and also handles failure by disposing them, showing "Insufficient memory to draw atoms. Try using a smaller plot size" and switching to the wire frame. With the surface overlay on, the cloud images are likewise said to be made elsewhere. The return values therefore claim images that this pass never builds, and nothing here reacts when memory runs short.

I want the image to be made right where its radius becomes known. A small helper will call MakeBallJointAtom or MakeBallAndStickAtom, depending on whether the type is drawn as a joint. Only after that succeeds will the type be counted. On failure the helper runs a shared recovery and the model function returns 0 at once. The recovery disposes the pixels of every sphere record, including images made earlier in the same loop, so no half-built set is left behind. It then shows the memory alert and sets modelType to kWireFrameModel, which needs no images. The surface overlay gets the same treatment in a new RenderSpheresSurface. It scans every type, calls MakeSurfaceAtom for each shown one, and returns 0 after recovery or 1 otherwise. RenderSpheres calls it before the model switch when surfaceOverlay is set and returns false if it fails. Both new functions go into the header so other code can reach the recovery. I expect the new includes for the atom styles and the ellipsoid maths to bring in the image makers, though that needs confirming.

Keeping the making and the counting together, instead of relying on a later step, means the count always matches what was built. It also means a failure stops the pass before later types are measured against a model that is about to change.

The joint decision must stay as it is in each model. In stick it is a site with positive coordination. In poly it also needs kBallJointPolyMode. In ball-and-stick it is never a joint. A type that is not shown still gets its drawnRadius in ball-and-stick and stick, and in poly unless its site checks skip it, but gets no image. In poly, the count used to be bumped as soon as a type was found, before the site checks that may skip it. Now the count comes after those checks and after a successful image, so a skipped type no longer counts.

The off-screen image code also leaves this file: MakeGWorld, OffScreenPixels, ovrender::ResetOffScreen and the two error constants that only MakeGWorld used. I need to check that whatever home they move to is built and that every caller still finds them. The section header for vector tips becomes render services.

A test should make an image maker fail at the nth type. It should then check that the model function returns 0, that every sphere has its pixels disposed, that modelType is wire frame, and that the alert is shown once. It should also check that with the overlay on, a surface failure makes RenderSpheres return false. On success, the returned count should equal the number of shown types, including the poly case where a found type is skipped. The joint and non-joint choice should match each model's rule.